The answers cell for the plane-stability row is wrong in several ways. A curve can start with a stray plus, as in "+ x + y =0". The word for parabola mixes Latin and Cyrillic letters. A curve with no squares, which is a straight line, gets no kind at all. Some draws print the meaningless curve "0 = 0". The test for this row cannot catch any of this because it rebuilds the expected text with the same logic as the generator. I want clean, correctly classified answers for every draw, and a test that checks them against the printed curve itself.

The sweep test, CurveAndKindFollowFromThePrintedSystem, works from the printed system. It computes the normalised coefficients and then builds the whole expected answers row with its own Term, Fixed and Kind helpers. Kind copies the generator's branches closely enough that it spells the parabola with the two Latin letters escaped in hex. The test also accepts "1&$0=0$ &" whenever every coefficient vanishes. So each defect in the output is written into the expectation. The golden test pins "4&$+ x + y =0$ &" for the same reason: the leading plus and the missing kind for a line are taken as correct.

A copy of the classifier cannot test the classifier. What the test should check is whether the printed answer is true of the printed curve. My plan is to read the polynomial back from the answers cell into a map from monomial to coefficient. The reader rejects a leading "+", a repeated monomial, or any term that is not x^2, y^2, x, y or a constant. The read coefficients must equal the normalised c computed from the system. Then the named kind and its numbers are checked by substitution. For an ellipse, the ends of both semi-axes must lie on the curve. For a hyperbola, I check one vertex plus the ratio b/a against sqrt(|A/B|). For crossing lines, I check a second point on each line. For a parabola, both ends of the focal chord must lie on it. For parallel or double lines, I check their points. "Точка" and the empty set follow from the curve's value at the centre, and the discriminant decides the parallel-line cases.

The tolerance needs care, because the printed numbers have four decimals. I scale the allowed residual by the curve's gradient at the point times 1e-4, then add 1e-4 times |A|+|B| and a tiny constant. The slope check gets its own bound, because each semi-axis carries half a unit of error in the last place. The one-square case must work along either axis, so I map (u, w) back to (x, y) according to whether B or A is the square. The two parallel roots must differ by more than 1e-4. If both squares vanish, the curve must not be 0 = 0. It must be named "прямая" when a linear term survives, and the empty set when only a constant is left.

The generator changes with the test. Classify decides the kind exactly on integers and returns one kind, instead of adding text for every condition that holds. It spells Парабола in Cyrillic, returns "прямая" when both squares are absent, and stops printing a leading plus. The all-zero variant is probably redrawn with K3 = 0 in place of K2, so that the curve is never 0 = 0. For {2,1,1,1,1,1,1}, the golden test then pins the new system text and the answer "-2 x^2 + y^2 =0", classified as crossing lines with slope 1.4142. The first golden answer becomes "4&$ x + y =0$ &  прямая".

I also want a guard over main and answers together that fails on any word mixing Latin and Cyrillic letters, so the parabola spelling cannot come back. Instead of counting zero variants, the sweep counts kinds by the first word of the cell and prints the counts. That shows which kinds the sweep actually reaches. I still need to confirm that ai_check::Cells splits the row into exactly the three cells I assert on, and that the needed headers are included.

The test should pin down four things. The read-back coefficients must match the printed system. Every named kind must be confirmed by points on the curve. No output may start with "+" or mix scripts. No draw may produce an all-zero curve. The sweep's coverage assertion stays as it is.